Today no menu action in the frame has a keyboard shortcut, so pressing F1 does nothing and users must open Help through the menus. Help should answer F1, as on every desktop, while all other menu actions stay without shortcuts.

The startup test walks every entry of the menu tree and checks its enabled, visible and checked state, that its text has no '&' mnemonic, and that it can be found by name. It also asserts that every action's shortcut is empty. That matches the current state, where no action carries a key, so Help cannot be reached with F1. The fix probably belongs where the frame builds mHelpSpravka, by giving that action F1 as its shortcut. That code still needs a look to find the right spot.

In the test I don't want to drop the empty-shortcut check. It still guards against stray keys on the other menus. Instead I make it conditional: the shortcut is empty exactly when the action is not m.mHelpSpravka. This pins down two things at once. Help has some shortcut, and no other action gains one by accident. I add a comment explaining why Help is the one exception.